The price chart in the browse-data window is hard to read. The value axis ticks fall on arbitrary numbers, such as wherever the lowest and highest price happen to be. On a short series the date axis repeats the same date across several of its seven ticks. A missing price has no proper way to show up in the line. The chart should tick on round numbers, both for the whole series and when zoomed. Each date should appear once. Missing prices should leave a visible gap in the line, not a false bridge across them.

Today the view holds a single QLineSeries, FSeries, attached to a QDateTimeAxis with a fixed tick count of 7 and a QValueAxis using "%.2f" labels. The axes simply span FitAxes' ranges. So the value ticks land on whatever the data bounds are. With only a few days of data, seven evenly spaced date ticks format to the same short date several times. A single line series can't break, so NaN prices have nowhere sensible to go.

My plan for the value axis is dynamic ticks anchored at 0. Whenever FAxisY's range changes, I recompute a round interval (1, 2 or 5 times a power of ten, at most ValueIntervals intervals). For the whole series I widen the range to those round bounds, so prices from 21.3 to 78.9 show 20 to 80. A zoomed view just gets round steps inside the zoomed range. For dates, on every range change I try fewer ticks, starting from MostDateTicks, until the labels the axis would place are all distinct.

For gaps, I split the points at NaN into runs. Each run gets its own styled segment, with hover connected, sharing both axes. Series() stays the first run and Segments() returns all of them. Axis animation now fights the snapped ticks, so only series animation stays on, and the existing zoom test changes to match.

Edge cases are all-NaN input, a single point, and a run of length one, which probably needs a visible marker. Tests should pin down:
- round ticks for the whole view and a zoom
- exact restoration after undoing a zoom
- unique dates on a short series
- the menu's reset
- a NaN producing two segments